The BM writer header mixes two jobs. It declares the pure in-memory encoders (EncodeBM8, EncodeBM16), and it also declares the file-writing wrappers, which pull in the file system and atomic-file support. The codec's bitmap type has the same mix: it has file load and save next to its stream functions. I want the codec to deal only in bytes, and everything that touches files to live in the file layer. A caller that only encodes to memory should not depend on file-system code. The encoders' documented checks and behaviour must stay exactly as they are.

Today this header includes the filesystem header and declares WriteBM8 and WriteBM16. Their definitions are thin: each encodes into a local byte vector with EncodeBM8 or EncodeBM16 and then calls WriteFileAtomically. The doc comments for the file forms carry the real contract: 256-colour sources, the palette trailer from source 0 padded to 256 entries, the checks on bit depth, compression and size, and CodecError naming the source. The encoders only point back to that text with "the same two encoders without the file system". Once the writers leave, those comments would refer to functions that are no longer here.

So I move the whole contract onto EncodeBM8 and EncodeBM16. I remove the file-form declarations and the filesystem include, and I add a note that the file forms are in the file layer. I could instead keep thin wrappers here behind a separate header. But the atomic-file dependency is exactly what I want out of the codec, and TBitmap is losing LoadFromBmpFile and SaveToBmpFile for the same reason, so one clear layer boundary is better than splitting it halfway. The atomicity promise ("a failure leaves an existing file as it was") belongs to the file layer now, so it goes from this comment. The source file drops its AtomicFile include and the two definitions.

Any caller of WriteBM8 or WriteBM16 probably needs to switch to the file-layer versions, and those still need writing or checking. The file-layer versions have to keep atomic replacement and keep running every source check before any write. Tests should pin down four things. The encoders' output is byte-identical to before. A bad source still throws CodecError with its reason and leaves `out` unused for writing. Reusing `out` across calls works. The file-layer writers leave an existing file untouched when encoding fails.